When the form switches to the templates mode, it presses ComText once for each of Text2, Text3 and Text4 that changed. Each press reruns the title, tags and trimming clean-up, so the title and other fields get cleaned several times over and can come out wrong, for example with a run of dots cut down too far. One switch should clean everything exactly once, however many boxes changed.

Today ComText_Click just calls RunCleanup for the single box in CleanupBoxNumber. It never touches CleanedCopies. CleanChangedBoxes builds its own list of changed boxes and calls RunCleanup directly. So when the switch presses ComText once per differing box, the title, tags and trimming steps run once per press. A second run over the title is not harmless: "Title..." must end as "Title..", and another pass would shorten it again. Because the copies are never refreshed, every press also still sees its box as dirty.

My plan is to make one ComText press do the work of the whole switch. It will clean its chosen box plus every other box among 2, 3 and 4 that differs from its cleaned copy, in one RunCleanup, and then refresh those boxes' copies. Later presses then find their boxes clean. The changed-box check moves into a shared helper. A box-number-to-copy mapping lets the refresh skip box numbers outside 2 to 4. CleanChangedBoxes then sets CleanupBoxNumber to the first changed box and goes through ComText_Click. That way the sDopOption3 "NO" check sits in one place, and ComText_Click returns before anything else when it is "NO". The chosen box is put first only if it is unchanged. The existing ComText test must now set CleanedCopies so that no extra boxes get swept in, and should check that Text4's copy is refreshed. A new test should press once with two changed boxes and expect the title cleaned once, both boxes cleaned, both copies updated, and CleanupBoxNumber left at 3.